The three checks that run against a live pass on the big data set (the fitting dialog's close box, a click on the greyed menu bar, and an h k l search) each repeat the same opening and closing steps. Each loads the data, starts the pass and waits for output. At the end each waits for the pass to finish, exits the program, checks that every reflection was written once, and reports. The copies can drift apart, and adding another such check means copying the boilerplate again. Each check should state only what it does in the middle, with the shared start and finish kept in one place.

Today a helper called `running_pass` covers only the start of a running-pass check. It builds the big directory through `big_dir`, starts the pass with `start_pass`, checks that `window/out.int` grows within 30 seconds, pauses 200 ms and returns the master window id. It hands the directory and reflection total back through output parameters. Each of `run_close_box`, `run_menu_bar` and `run_search` then repeats the same code. That code tests for an empty master and calls `report_end` only when the directory is non-empty, rebuilds the `out` path in the close-box and menu-bar checks, and at the end runs `pass_ends(60)`, `exit_program`, `whole_pass_written` and `report_end`, returning based on `failures`. Three copies of that tail are already hard to keep in line.

The cleaner shape is to let the shared code own the whole life of the check and take the middle as a callable. I'll write a template `on_running_pass` that takes the setup, the repeat count and a body. It calls the body with the master id and the `out` path, because those are the two things the bodies use. `run_close_box` needs only `out`, and the search body uses only `master`. A template parameter rather than `std::function` keeps it simple, and the lambdas capture nothing because everything they touch is global or passed in. I considered keeping `running_pass` and adding a matching `finish_pass` helper. That still leaves each caller to pair the two and handle the early exits itself, which is where the copies could drift.

The early exits need care. If `big_dir` returns an empty path, the old callers got an empty master and an empty dir, skipped `report_end` and returned 1. The template returns 1 straight away, which is the same. If the directory exists but `start_pass` fails, the old code called `report_end(dir)` and returned 1. The template now does that inline, so the condition "report only if dir is non-empty" goes away, because inside the template dir is known to be non-empty at that point.

The 30-second growth check and the 200 ms pause stay before the body, as before. The `out` path is built once in the template and reused for the growth check and for the body. Inside the close-box body the nested conditional on the message box stays as it was, as do the menu-bar Stop latency and file-size checks and the search's error box. After the body, the tail is identical for all three: the pass runs to its end within 60, the program exits through the master window, the whole pass is checked as written, and the run is reported. One behaviour is worth noting. The menu-bar body ends by pressing Start and relies on `pass_ends` afterwards, and that order is kept because the body always runs before `pass_ends`.

`total` now lives inside the template and goes only to `whole_pass_written`, so no caller needs it. `running_pass` has no other users that I know of, so it can go. I should still search the project for other callers before deleting it.

To test this, I'd run each of the three checks and see that each reports the same steps and results as before. I'd also force a `start_pass` failure and confirm that `report_end` still runs and the exit code is 1. With a missing data set, the exit code should be 1 and nothing should be reported.